The batch-run tests that expect a deck to succeed feed it a bare minimal deck. That deck has no units line and no pile or soil data, so it is probably no longer a complete input and may draw an input error. The tests should use a deck that really runs clean. Only then do the checks on "worst exit status wins" and on where outputs land mean anything.

Two tests write their good deck as `minimal_deck()`: `ExitStatusIsTheWorstOfTheDecks` (ok.inp) and `WithoutOutTheOutputsGoNextToTheDeckAndTheLineSaysSo`, which asserts code 0 and a deck.report next to the deck. Input problems seem to be caught more strictly now. The error-code scanner treats `echo_error` calls as input errors, which suggests the input echo can report them. So a deck with no units and no pile/soil section probably fails before it finishes. The worst-of test then no longer has a real "ok" member, and the output-placement test would lose its zero exit.

I could loosen the assertions to accept a nonzero code, but that throws away what both tests are for. Instead I'll build the good decks as `minimal_deck("Units USCS", pile_and_soil())`, pulling in `kavro::test::pile_and_soil` with a using-declaration next to `minimal_deck`. The bad.inp and eof.inp decks stay as they are, since they are meant to fail. I still need to check whether `DecksRunTwoAtATimeAndAFailingDeckStopsNoOther` depends on a deck succeeding. The tests should pin down that ok.inp exits clean on its own, so the combined status really reflects the bad decks. They should also confirm that a plain `run` writes deck.report beside the input.